When several devices share one serial line, the second device gets the first device's protocol object from `GetByActivePort` or `OpenOrShare` as a bare pointer. Nothing ties that pointer to the owner's lifetime. If the owning device is destroyed while the sharer is sending or waiting for a reply, the sharer is left using a destroyed object.

The lookups should instead hand out references that keep the object alive while they are held. Destroying the owner should:
- close the port, so that pending requests end;
- hide the object from further lookups;
- wait until other threads let go of it.

Today `GetByActivePort` walks the class's instance list from the newest entry down. It casts each entry to `CSerialIO` and returns the first one whose setting names the port and whose port is open. `OpenOrShare` builds on that: it returns `this` when the object's own port is open, a judged holder, or `this` once `DevOpen` succeeds. Either way the caller gets a raw pointer. Protocol objects live by value inside their devices; the VM3000 switch and the APS1602 device each keep an `m_Serial`. So the shared object dies with whichever device owns it. A sharer in the middle of `Request`, possibly waiting a long time for a reply, has nothing that holds the owner's destruction back. The instance walk also reads candidates that may already be tearing down.

I cannot simply hand out `shared_ptr`s that own the object, because the object is a member and not heap-owned. What I want is a shared pointer that represents a hold: a registry of every protocol object from which lookups take holds, and a withdraw step that waits until the hold count drains. The constructor registers `this`. `GetByActivePort` searches the registry instead of the instance list. The search must avoid virtual calls, since a protocol under destruction is only safe to look at through its base. `OpenOrShare` returns a hold on `this` too, so every path of the open-or-share rule yields the same kind of reference. I keep the registry alive forever, because protocol objects in other modules may retire while the process exits, after static destructors have run.

Destruction order is the heart of it. A new protected `Retire` first withdraws the object from lookups. Under the port lock it marks the object retired, so `DevOpen` returns 0 from then on and nobody reopens the port. Then it closes the port, which wakes any request waiting for a reply, and only after that does it wait for the other holders. Closing has to come before waiting, or a sharer stuck in a long `Ask` would deadlock the destroying thread. A hold taken by the destroying thread itself must not be waited for, or a device destroying its own object while holding it would hang.

`Retire` has to run in the most derived destructor, before that class's members go. `OnRecvData` and derived requests touch those members. The base destructor still calls `Retire`, as a late fallback that keeps the base's own members valid. So a second call must be harmless. Derived protocols that currently call `DevClose` in their destructor probably need to call `Retire` instead, and I still need to go through them.

The callers change with the return types. `ActivePort` in the APS1602 device, and `FindActivePort` and `Ready` in the VM3000 switch, move to shared pointers. The virtual `FindActivePort` in `CVideoSwitchSharedA` must follow. Every call site should keep its reference for one operation only, never in a member, or destruction would wait forever. The header comment should say this plainly. Existing tests compare pointers and need `.get()`.

A new test should open an owner, take a reference via `GetByActivePort`, and start a long `Ask` that the peer leaves unanswered. It should then destroy the owner on another thread and check four things:
- the request ends;
- the destruction does not finish while the reference is held;
- no lookup finds the object meanwhile;
- the destruction completes once the reference is dropped.